The mode descriptions in the mode picker ("keep awake while agents work, then let it sleep", "keep nothing awake", and so on) are hard-coded English and never reach translators. The Linux app's user-facing texts are moving into the translation system. These five descriptions should be translatable too, so a translated build doesn't show them in English.

Today `modeWords()` returns a function-local `static constexpr std::array<ModeWord, 5>`. Each entry pairs an `AppMode` with a short keyword such as "watch" or "off" and a plain English description literal. The array is constexpr, so I can't call `tr()` or `QCoreApplication::translate()` in it. Those return a `QString` at runtime and would break the constant table. The fitting tool is `QT_TRANSLATE_NOOP`. It leaves each entry a plain `const char*`, so the array stays constexpr, and it marks the string so lupdate extracts it under an explicit context. I use "ModeWords" as the context because this is a free function with no class to supply one. I include `<QCoreApplication>` for the macro.

The keywords ("watch", "manual", "sleep-after", "unlimited", "off") stay untranslated because they are probably machine-facing names. The marker alone translates nothing. Every place that shows the description still needs a look and has to pass it through `QCoreApplication::translate("ModeWords", ...)` with exactly the same context, or the translation is silently skipped. A test could load a translator with a known entry for one description and check that the panel shows the translated text.